The Store Browser lets you find reports, open or compare their revisions and read the audit trail, but there is no way to change a report's status from the client. Today a reviewer cannot make a report final or return it to draft without going to the database directly. The browser should let a reviewer make the selected report final, after asking for confirmation. It should also let a reviewer return the report to draft, but only with a stated reason, which the audit trail keeps. When the database refuses someone, for example an inspector, the browser should show that refusal.

Right now StoreBrowser's reports page has three action buttons: open revision, compare two, and audit trail. Each works on the report chosen in the results, and showState enables or disables them according to whether the session is connected. Nothing on the page changes a report's status, even though status is already one of the search criteria and the store keeps a status for each report, draft when first saved. The test I plan reads that column back after saving a report. What is missing is a way to change that status from the client.

The store already has a place where this rule can live, a dravex.set_status function. The client should not decide who is a reviewer; the database does. So I do not check roles in the widget. Both actions go through one setStatus helper, which runs "SELECT dravex.set_status(CAST(? AS uuid), ?, ?)" on m_session. When answer.ok is false it shows "The store refused: %1" with the message exactly as the store gave it. The alternative would be to hide or disable the buttons for non-reviewers, but that means guessing at roles in the client and could drift from what the database enforces. With my approach the buttons stay available whenever the session is connected, and the refusal is the answer. On success the helper says whether the report is now final or a draft again, then runs search_Click again so the results show the new status.

The two buttons go next to the existing ones as "Make &final" and "Return to d&raft…". They get object names storeFinal and storeDraft so tests can find them, and both join the list in showState so they follow the connection state like the rest. Making a report final needs a confirmation through m_prompts.confirm, because a final report is read-only until a reviewer returns it. Returning to draft asks for text through m_prompts.askText, which returns an optional. If the user cancels, nothing happens. If the reason is empty after trimming, the browser says nothing was changed and does not call the store. The reason is sent trimmed. For "final" there is no reason, so an empty string becomes a null QVariant rather than an empty text. Both actions first check selectedReport and ask the user to choose a report if none is selected.

The callback holds a QPointer to the browser, as audit_Click does, because the browser may close before the answer arrives. I capture status by value so the success message matches the request that was sent. I need std::optional, so I add the include.

Other places to update: the header needs the two slots, setStatus and the two member pointers, and the class comment should mention the reviewer's role. The help text should describe "Make final" and "Return to draft…" and say the database refuses both to anyone else.

The test should create a role in dravex_reviewer and save a report as the inspector, then confirm its status is "draft". It should show that the inspector clicking storeFinal gets text starting with "The store refused" and the status stays draft. Then the reviewer's click should make the status "final". It should also cover returning to draft: an empty reason changes nothing, while a real reason changes the status and appears in the audit trail.